When a background save of preferences or the recovery journal fails, the failure is reported once, and it is unclear whether the value is ever written later. Quitting normally or after losing the display server does not make sure pending saves reach disk. A failed save should wait and be written again. On the way out, every pending save, failed ones included, should be written. Anything that still cannot be written should be told to the user, so that no change is quietly lost when the program ends. The tests for shared records need to keep working with this.

The shared-records tests drive the background writer directly. They call `world.writer->flush()` before restarting the application, before reading the record back from disk in `recordOnDisk()`, while waiting for a reload to see the store's own write, and after every fifth of the fifty interleaved rounds. The flush exists so that whatever the store queued is on disk before the next step checks it. `DeferredSaveReporting` currently offers only a failure handler and `hasUnwrittenValues()`. Probably a failed write is reported and then dropped, and nothing at quit writes what is still pending.

I am adding `flushPendingSaves()` to `DeferredSaveReporting`. It writes every pending value, retries failed ones too, and returns an `UnwrittenSave` (key plus outcome) for each value that still could not be written. `DisplayStore` gets its own `flushPendingSaves()` so that the status can tell about failures. The application calls the store's version in `shutDown()`. In `closeAfterDisplayServerLoss()` it goes straight to the writer, because the store would update windows on a connection that is gone. Either way the leftovers go to stderr. I prefer one flush that returns what stays unwritten over keeping a plain `flush()` beside a separate query. The quit path needs the result, and two similar calls on the writer invite tests and callers to use the one that hides failures.

This file therefore switches each `flush()` call to `flushPendingSaves()`, and the benchmark that times the durable save does the same. In these tests every write succeeds, so the returned list is empty and is ignored. What each test relies on stays the same: after the call, the store's saves are on disk. The reload-retry helper still flushes and then advances 100 ms of virtual time. `JournalEntriesOfBothSidesAreKept` still expects one, then two journal entries kept.

The real test of the new behaviour lives with the defaults store. A FIFO or a link to a device node at the record's path has to read as unreadable. Neither a save, nor the writer's retries, nor its flush at quit may replace it, and nothing may block on the FIFO. That test should also check that the node is still there afterwards.